Three ways of handing the engine a network file go wrong today. A file whose name is as long as a folder allows cannot be written, although the name itself is valid. A named pipe standing where a network file should be makes a read wait for a writer indefinitely instead of failing. A small, intact file whose payload claims an enormous number of inputs makes a read ask for a great deal of memory before it reports that the layout does not match. Each case should give a prompt, proper answer, leave the loaded network as it was, and be covered by tests.

I start with how the engine handles these files now. WriteFileAtomic builds its aside name by appending ".XXXXXX.tmp" to the full path. For a name already NAME_MAX long, the aside name is longer than a folder allows, so mkostemps fails and the write returns KV_ENGINE_ERR_FILE_IO. ReadWholeFile opens with O_RDONLY | O_CLOEXEC only, so opening a FIFO blocks until a writer appears. ReadNetwork calls Net::FromPayload before it compares Inputs() with the table. For SFam that means a std::make_unique<SfamNet>(inputs) and a weight row of mDims floats before the layout check ever runs.

The fixes belong elsewhere. WriteFileAtomic cuts the stem so the aside name fits. ReadWholeFile opens with O_NONBLOCK, and the regular-file check after it still refuses the pipe. ReadNetwork reads the leading input count with a ByteReader and returns KV_ENGINE_ERR_LAYOUT before building anything. SFam's FromPayload no longer sizes a row when the count is zero. In this test file I need tests that pin each of these down. For the long name, the name is "~KV" plus NAME_MAX - 7 sevens plus ".Tmp", which is exactly NAME_MAX characters. I assert that length first so the test cannot quietly test something shorter. Init, write and read must all return 1. Then I list the folder and expect only the target file, so an aside file whose stem was cut must still have been renamed onto the target rather than left behind.

For the pipe, I remove the trained file and mkfifo in its place. If I simply called read, a regression would hang the whole suite. So a watchdog thread polls for about three seconds, 300 steps of 10 ms. If no answer has come by then, it opens the write end with O_NONBLOCK to release a blocked open, and records that it had to. The read must return KV_ENGINE_ERR_FILE_IO, the watchdog must not have stepped in, and ExpectUnchanged confirms the trained network is still in place.

The memory case is the hardest to observe. The wrong order does not crash; it just allocates. I could compare timings or read the process's memory use, but both are flaky. Instead I replace the global operator new in this test binary with one that throws std::bad_alloc when a single request exceeds a cap held in an atomic. While the cap is zero it behaves like malloc. The matching operator delete overloads call free and are marked noinline; otherwise the compiler flags free() as a mismatch with new-expressions. All allocations in the binary go through this operator, so the cap must be on only around the one read, and reset straight after, before any EXPECT runs.

The payload for that test is an input count of 1 << 29 and a category count of zero. It is wrapped in a valid SFam envelope so the checksum and kind pass and only the layout can be wrong. The cap is 64 MiB. A network of 2^29 inputs would need far more than that, so if construction came first the read would end in bad_alloc, not in KV_ENGINE_ERR_LAYOUT. After the read, running again must give the same code and class results as before, so the old network survives.

The other edge I want covered is a damaged count of zero or below. ReadNetwork only takes the early exit for inputs >= 1, which leaves FromPayload to reject such a count as a bad file. The existing damage tests probably already reach that path.